The reminder mail's subject and body are still built by walking the shared due-soon query cursor. They read column names such as c_name, c_re_date and i_xyr directly, and they move the cursor and rewind it afterwards. The summary command, the reminder window and the refresh pass now work from the refresh result's own list of due-soon cards. The mail should be built from that same list, in the same most-urgent-first order, with the same values. That way every place that reports due cards agrees, and building a mail no longer depends on the live query's state.

Right now `subject` takes a `Query` and reads row 0 through `valueAt` and `fieldIndex`. It turns the date into an invalid QDate when the value is not a QDate. `body` takes a mutable `Query&`. It calls `first()`, loops until `eof()`, and pulls the name, the masked number via `CardSecrets::lastFourOf`, the repayment date and the day count. Then it rewinds with `first()` again so other readers find the cursor where they expect it. That side effect on a shared cursor is what I want gone. The card list already exists as plain values, a `QList<DueSoonCard>` carrying name, numberLast4, repaymentDate and daysLeft, so the mail can take that list and stay const.

Both functions will take `const QList<DueSoonCard>&`. The subject uses `dueSoon.value(0)`. For an empty list that gives a default-constructed card, probably an empty name and a null date, much like the old code's invalid-QDate fallback. `DateText::format` on a null date should behave as it did before, but I should confirm it. The body becomes a range-for. It keeps the exact HTML strings and escaping: the name is escaped, "尾号" plus the last four digits is escaped, and `kSeparator` stays. The `numberShown` helper seems to have no remaining use once the mail stops reading raw card numbers, and the includes for `CardSecrets` and `Query` go with it. I still need to look for other callers of `numberShown` and remove its declaration from the header.

Every caller of `subject` and `body` has to pass `result.dueSoon` instead of the query. The header signatures change too, and it needs access to the `DueSoonCard` type. A test should check that the subject names the first card with its date, and that the body lists every card in list order with escaped names and the right day counts. It should also cover the empty list: an empty body, and a subject that still builds without crashing.